The diary tests bind themselves to details that are not part of what the diary promises. One test calls the note-cutting helper directly. One writes raw database records, as another program might, to check how odd records read back. One passes a category index past the last one. The dialog test reads the caret position with a window message. These checks break whenever the internals move, even when nothing a user sees has changed. The suite should keep only what a user can observe: notes saved, listed, replaced and deleted per day and category, and text kept to twenty characters.

The records test file holds two kinds of test. The first kind drives the diary the way the program does: SaveNote, ReadNotes, NoteCount, DeleteNoteAt, DeleteAllNotes and NoteLines, checked against what is stored. The second kind reaches below that level. CutNoteText is tested on its own against a table of inputs. NoCategoryBeyondTheFive feeds kDiaryCategoryCount in as an index to every entry point but NoteLines. RecordsNotWrittenHere opens the "Doctors" database through CCeDatabase, writes a record without text and two records for the same day, and then checks how Stored and SaveNote deal with them. The dialog test in the other file also sends EM_GETSEL to the text control and expects the caret at 20.

The second kind of test pins how the code works, not what it does for a user. CutNoteText is a helper. The twenty-character rule is already checked where it matters. OneNotePerDayAndCategoryInTheOrderOfTheDays expects a stored note of std::u16string(20, u'r'). The dialog test types twenty-one characters, expects twenty to be kept, then types one more and still expects twenty. The out-of-range category test exercises an index the interface never produces, since the categories run from zero up to one below kDiaryCategoryCount. The foreign-records test depends on the exact layout of a database record, a property value for the day followed by one for the text. That is the part most likely to change. It is also the only reason this file includes store/ce_database.h.

I could rewrite those tests to go through public calls instead. But what each one checks is either covered already or only reachable by building a state the diary itself never creates. Rebuilding RecordsNotWrittenHere without CCeDatabase is not possible at all. So I drop CutNoteText's table test, NoCategoryBeyondTheFive and RecordsNotWrittenHere whole, and with them the ce_database include. The remaining includes, the object store, the catalogue, the fault VFS and the temp store, still serve the tests that stay. That includes the full-disk test, which goes through the fault VFS.

In the dialog test, the caret check is the same kind of detail. What a user sees is that a character typed after the twentieth one does not get in. The following Type(u"x") and Check already show that. I replace the EM_GETSEL block with a one-line field check and a comment that says why the next character is cut. While I am there, EXPECT_TRUE(Stored(kDoctor).size() == 1) becomes EXPECT_EQ(..., 1u), so that a failure prints the actual count.

For edge cases, the empty note, the exactly-twenty note and the over-long note all keep coverage in the day-order test and the dialog test. Behaviour for a category index out of range, and for records with a missing text or a duplicate day, will no longer be tested. Other code in the project may still rely on those paths, and that needs a look before I call the loss harmless. If something does rely on them, it deserves a test written against that caller's behaviour, not against the raw store.

What the remaining tests must pin down stays the same: one note per day and category, listed in day order, and a second note for a day replacing the first. Deleting one note or all notes of a category must leave the other categories alone. A full disk must change nothing. Stored text must never go past twenty characters, whether it is saved directly or typed into the dialog.